The Help button in the main window always seems to open the same help page, whatever language the interface is shown in. Someone running the program in German, French or Spanish gets texts in their language but a help page that may not match. The help page that opens should be the one in the language the texts actually appear in: the localized page when a translation for that language is loaded, and the default English page otherwise.

Pressing btnHelp in CNelvoxDlg hands a local file URL to the browser, and that page is chosen independently of which translation is active. What matters to the user is the language the texts are really shown in, not the language the system asks for. A locale can be requested without a matching translation being loaded, and then the interface falls back to English. So I decide on the page from whether a translation actually loaded, meaning the state the Translators object reports through translated(). I don't derive it from QLocale::system() or from checking which help files exist on disk. The page for a translated language is index.<lang>.html next to the English index.html. When nothing is translated, which covers "en" itself and any missing language, it stays index.html. The help opener has to be able to ask for that state, so the code that installs translators probably needs to expose it or record it somewhere the dialog can reach.

The test goes through "en", "de", "fr" and "es". For each one it builds a Translators for that locale, creates the window, and clicks btnHelp while a UrlRecorder captures the opened URLs. It checks that exactly one URL was opened. It checks that the file name matches whether a translation loaded, and that the page declares html lang for that language, or "en" when there was no translation. That last check proves the opened help page exists and is tagged correctly.